Sign-in and supervisor authorisation can be retried as often and as fast as anyone likes. A wrong password costs nothing but another try, and every try runs a full password verification, so many at once can tie up the server. Wanted: failed sign-ins and failed supervisor authorisations are recorded with the operator named, who asked, the origin address and the time. Too many recent failures for one operator or one origin refuse further attempts for a while. When too many checks arrive together, the server answers that it is busy. Old records are cleared.

Today `TSessionService::Open` trims and uppercases the operator code, calls `CheckPassword`, and throws `badSignIn()` on a mismatch. `CheckPassword` reads DSSENHA and IDATIVO from OPERADOR and runs `VerifyPassword`. Nothing remembers a failure, and nothing limits how many verifications run at once. The supervisor authorisation path calls the same `CheckPassword` and throws on a bad password. `Open` has no idea where the request came from, so it gains an `origin` argument and its callers need updating. `PurgeExpired` only clears SESSAO.

I keep failures in a new table, TENTATIVAFALHA, added by migration 8 with indexes on (kind, operator, time) and (kind, origin, time). A single throttle object does check, failed and succeeded for both kinds, "ENTRADA" and "AUTORIZA", and the service exposes it to the authorisation module. An in-memory counter would be simpler, but it would be lost on restart and not shared across pool threads. `Open` checks before verifying, records the failure before throwing, and reports success afterwards. The operator code is cut to 12 characters to fit CDOPERADOR. An empty code is still checked and recorded as a failure, and the throttle should accept that. In authorisation, a bad password returns the message instead of throwing. A throw probably rolls back the request's transaction and would take the new failure row with it. `PurgeExpired` also deletes failures older than a day.

Separately, `CheckPassword` goes through a gate. At most `running_` checks run and at most `waiting_` wait on a condition variable. Beyond that, `EServerBusy` is thrown right away rather than letting work pile up. `leave` must run even when the check throws, so `Run` has to release in a scoped way. The notify happens after the mutex is dropped. Tests should cover: refusal after the failure limit per operator and per origin; success restoring access, if that is what success does; the authorisation failure row surviving; the busy answer when the gate is full; and purge removing day-old rows.